Validating UTF-8 with findInvalid goes one character at a time, which is slow on large Russian or plain-ASCII inputs. It should be faster on that kind of text, and it must still report exactly the same first invalid offset, or npos when the text is valid.

Today findInvalid walks the text character by character. It reads each lead byte, works out the sequence length and checks the continuations, so every Cyrillic letter takes its own trip through that logic. Most input is ASCII or Russian, so I can check eight bytes at once. I load a word with memcpy, which avoids alignment trouble. I accept the word if no byte has the high bit set, or if it is exactly four two-byte characters. Each lead must fall in C2 to DF and each continuation in 80 to BF. That one shape covers Cyrillic, so I don't reach for SIMD or a general multi-width scanner. Any other word drops to the existing byte path, which locates the fault precisely. Comparing the two-byte pattern depends on byte order, so on big-endian hosts I skip it.

There are edge cases to think through. The fast check only starts at a character boundary. Fewer than eight trailing bytes always go the slow way. A word that mixes ASCII and Cyrillic is left to the slow path, and the next loop iteration tries a full word again. The tests should pin down that a fault inside an eight-byte run is still found at the right offset. That covers an overlong C0 80 among letters at offset 6, a D0 lead followed by ASCII at offset 8, and a stray 80 after sixteen ASCII bytes at offset 16. A long run of valid Cyrillic must return npos.